When the scripts the database is built from cannot be trusted, restore refuses with a box that blames the database server ("恢复过程中数据库出错"). Nothing in the database failed, so the operator is misled. The box should say the creation scripts cannot be used, then list the folders and files at fault.

Today scriptStatements, when readTrustedScript returns nothing, builds a refusal whose text is the RestoreScriptsOpen sentence followed by the trust fault lines. It marks the refusal RestoreFault::Server. The box's headline comes from refusalHeadline(fault), so the operator reads "恢复过程中数据库出错，未恢复备份！" over a cause that says the scripts cannot be used. That headline is wrong. I'd rather give the scripts their own fault kind, Scripts, than reuse File, because File's headline speaks of the backup.

refusalHeadline then returns the RestoreScriptsOpen text for it. windowHeadline joins the cause onto the headline for Scripts just as it does for File. With that, the refusal's text here shrinks to trustFaultLines(faults) alone. The technical part stays faults.technical().

A test should make a script unreadable and check three things: the outcome is NotABackup, the headline is RestoreScriptsOpen, and the cause lists the faults without the headline appearing twice.